The test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and to maintain. The report tests need trimming so that each report behaviour is checked once, without losing coverage of the report layout.

The report tests already include default_choice_with_two_forms_gives_the_seventeen_lines. It fixes, for the default WyborRaportu, the order of the sections, the blank lines between them and the closing "Czas minimalizacji" line. The separate test before_any_run_the_sections_show_empty_values builds an empty DaneRaportu with only CzasMinimalizacji set to "00:00:00" and checks the same layout with empty values and a count of 0. As far as I can tell, LinieRaportu lays out the sections the same way whatever the data holds, so this test mostly repeats the default-layout test with blanks in it. I am dropping it rather than folding it into a table. The no-forms line, "Funkcji minimalnych równoważnych: 0", is the one thing it pins that the other test may not, so I still need to check that some other report case keeps a zero count.

This belongs to a wider pruning across the suites. The other suites lose repeated refusal, capacity, help and round-trip cases, and in the run driver the empty-function case moves into the refusal table. Keeping every-section and default-choice tests still pins the section order and formatting. I'll rebuild and run the whole suite afterwards to make sure nothing now depends on the removed case.